Several UI source files each keep their own copies of the same small widget helpers: building a QString from Latin-1 text, and making a named label. The copies have drifted apart in signature. I want one shared set of helpers so the dialogs stay consistent and are easier to maintain.

In this file, MakeOutputComboBox turns each OutputModeTexts entry into a QString inline with QString::fromLatin1(mode.data(), size). The size has to be passed because a string_view need not be null-terminated. The file also has its own MakeLabel, which names the label and sets its buddy but does not position it. Other UI files define MakeLabel with left/top coordinates, and the print form has an AddLabel variant. They also repeat Latin-1 helpers under different names (ModeText, Text). I'm moving all of these into one shared header and including it here. The shared MakeLabel probably needs a buddy overload next to the positional QPoint one, so this file's callers keep working. That still needs a check against the header before I drop the local copy.

The Latin-1 conversion must keep its length-aware behaviour. Tests should check that the output combo box lists every OutputModeTexts entry verbatim and starts on omMomentary. They should also check that SelectedMode still clamps the index between 0 and omToggle. Finally, each label made here should keep its object name, caption and buddy.